If a database compaction is interrupted, it can leave a shop's main database renamed aside. Running the installation afterwards creates a fresh, empty database in its place, and the shop's data looks lost. The installation should restore the data that was moved away. When it cannot do that safely, it should refuse to create an empty file and report the problem.

In Layout::makeDatabase, a path is converted to Linux form, recorded in databases_, and skipped if the file exists. Otherwise the folder is made and a new empty database is created. The check only looks at the main file. A compaction that renamed the main file to a side name, such as a temporary ".old" name or a ".bak" copy, therefore looks like a missing database, and we create an empty one next to the real data.

I want to call a recovery step from the db maintenance module, db::recoverCompaction(path), just before the existence check. That keeps the knowledge of compaction's leftover names in the module that makes them, instead of teaching the layout code about suffixes. I expect it to rename an interrupted run's moved-away file back. Where only a kept copy such as ".bak" remains, it should throw a basic::Error (number 58) naming that file, and leave no main file behind. A test should cover both cases: with the ".old" name the original bytes return and no error is thrown; with ".bak" the error carries the copy's path and no main file is created.